Looking up which project a thread belongs to takes a hand-rolled prepare/step/read sequence with manual error forwarding at every stage. It is noisy and easy to get wrong. The lookup should read as one single-row query whose behaviour is unchanged.

Right now project_of_thread prepares a statement selecting project_slug from agent_threads where the thread id matches and the slug is non-empty, with LIMIT 1. It steps once, forwards any error from prepare or step, returns an empty optional when no row comes back, and otherwise returns the text of column 0. That is several lines of plumbing for "first text column of the first row, or nothing". I want to replace it with the connection's single-row helper, query_one, paired with a first_text row extractor. It should keep the same Result<std::optional<std::string>> shape, so the outer handling ("found ? *found : nullopt") stays as it is.

I still need to confirm that query_one and first_text exist in storage with exactly these semantics. Errors must propagate and no row must yield nullopt. If they don't exist, I have to add them. A test should cover three cases: a matching thread returns its slug, an empty slug is skipped, and an unknown thread returns nullopt.